Several decoder test files spell out the expected key order of the logged JSON as long literal lists of numbers, for 52 and 26 members, and each file carries its own copy of small byte helpers. The lists are hard to check by eye: a typo or a wrong count would go unnoticed. They also repeat the same ordering rule in several places. The tests should say plainly which rule they expect, byte order of the keys, for a given member count, and lean on shared test support rather than private copies. The behaviour under test must not change.

The block-versions and technical-versions tests, and the fingerprint test elsewhere, compare `key_positions(text)` against hand-written vectors such as 10 through 19, then 1, then 20 through 29, then 2, and so on. That sequence is what byte-wise sorting of keys like "10_uint32" and "1_uint32" gives: '0' sorts below '_', so "10_…" comes before "1_…". Only the count differs between tests, 52 or 26. The rule itself never changes, so writing it out by hand for each count is noise and risks a mistyped entry.

I want one shared support function that takes the member count and returns the key numbers in the order the logger writes them. Each assertion then becomes `written_key_order(52)`, `written_key_order(26)` or `written_key_order(blocks)`. I'd rather compute the order than keep a table. A table would only move the literal lists somewhere else. Computing it also keeps the meaning, sorted key text, next to the code. The function must sort the actual key strings, or at least the number followed by the underscore, and not the bare numbers as strings. For the counts here the two give different orders, since "1" sorts before "10" but "1_" sorts after "10_", and the function should match the logger's own rule. The tests still parse the JSON and check each member's value, so order and content are both still pinned down.

The local `cut` helper goes from this file and from the fingerprint test. Before deleting it I need to check that nothing here still calls it, or that a shared header already supplies it. The other test files are moving their private `expect_throw_with`, `concat` and length-field helpers into shared support headers in the same way. The same applies to them: the includes and `using` declarations must be in place, or the builds break.